Every message box call currently has to say who owns it: main window or nobody. That is easy to get wrong, and each test has to check the owner field separately. The owner should instead follow from which message service the code uses. Main-window errors, such as bad input on Go or a failed help launch, should still appear over the main window. Tests should be able to tell the two kinds apart just by which service recorded the message.

Today every warn and askYesNo call passes a MessageOwner, and the fake records it. The main-window tests then check that the owner is MessageOwner::MainWindow. They also read a goCancelled flag on the program context to learn that Go gave up. I plan to give QtMessageBoxes a fixed owner set once, and to expose two services: the main-window-owned one and an unowned one for the run. The per-call enum and the recorded owner field then go away. WorkingDialog should take the whole services object rather than separate pieces, so it can reach both. Code that needs to know whether Go was cancelled can probably rely on its own result, so I drop goCancelled from the context instead of keeping it in sync.

In these tests, missing-input errors are still counted and worded on f->messages. I add a check that f->runMessages stays empty, which is what now pins "shown over the main window". The cancelled-Go cases rely on closedUnasked and an empty stages.ran instead of the flag. The WAV case checks inputIsWav without the flag, along with the output text and the stages that ran. Other suites need the same treatment, and a stage failure from the Working dialog must still land on the main-window service.